When a word is rejected, the give-up message is too vague. Input with a space, a digit, or a stray combining mark should say which input is not a letter. Empty input should say there are no letters, and a case-spread overflow should name the spread. Users can then fix their input.

Today every input that is not pure letters gets the same "A to Z" explanation. That covers a space ("ca t"), a digit ("cat1") and empty input alike. The test only checks that the give-up text contains that fragment, and it has no row for a leading combining accent such as "\u0301cat". The case-spread overflow for "aaaaAAAA" is matched on "capitals". That word is about letter shape and does not describe what actually ran out. I want the messages to separate "no letters at all" from "a non-letter inside a word". A lone mark should count as a non-letter rather than slipping through or producing some other error.

The message strings live in the code that builds the give-up reason, so that code needs a look and an update to match. The limits stay as they are: 100 and 0, and 69 against 70. Only the expected substrings change, plus the new combining-mark row. The tests should pin down that "" reports "no letters" and not the word-level phrase. Since both messages share the word "letter", the match has to be specific enough to tell them apart.